Two watcher test files each define their own private message queue that stands in for the main window's event loop. The copies have drifted apart. One hands back the oldest message of any kind. The other counts only live-folder-changed messages and reports just whether one came. The suites should share one queue with one meaning, so that a fix or a change in how watcher messages reach the test thread applies to every test alike, and the slow-writer and fault-matrix tests stay comparable.

Each file has a small class named TMessageQueue in an anonymous namespace. In the fault-matrix file, Post appends any int to a deque under a mutex and notifies, and Take waits up to the given time and returns the oldest message as an optional, or nullopt. In the slow-writer file, Post increments a counter only when the message equals WmLiveFolderChanged, and Take returns a bool after waiting on that counter. They do the same job but in different shapes, which is why they drift.

I want to move the fuller version, the one that keeps every message in order and returns an optional int, into a shared header as TWatcherMessages. Both tests then include it. I am not keeping the counting variant because it loses information: a test can't see what else the watcher posted. The slow-writer loop needs a small adjustment. Instead of a bool, it compares the result of Take with WmLiveFolderChanged. A timeout gives nullopt, which compares unequal, so it is still treated as no message. One behavioural edge changes here. Any other message the watcher posts is now consumed and counted as not a reload, where before it was simply never queued. The loop then falls through to its due-time check, so I think this is harmless, but I should confirm which messages the watcher can actually post.

Beyond the two files, the new header has to be reachable by both test targets. I also need to check whether the mutex, condition_variable and deque includes are still needed in each file once the local classes are gone. The existing tests themselves are the check. The fault matrix must still see reloads through TQueuedWindows, and the slow writer must still wake on folder changes within its 20 ms polls.